Several of the zektool command-line test sources have lines that run well past the width the rest of the code keeps to. This affects the exit-status table, the double-dash test, the shared fixture's archive helper, and the signature tests. These lines are awkward in side-by-side review, they wrap badly in terminals, and they will keep getting flagged when the formatter runs over the test directory. I want the test code reflowed so every line fits the usual width. Nothing the tests check should change: the same commands, the same expected exit codes and the same message fragments.

The `ExitStatusAndMessages` test is driven by a table of cases. Each case has an argument vector, an expected status and a substring expected in the output. Most entries fit on one line. A few `create` cases do not, because they pass `--channel` twice, build a 64-character channel with `std::string(64, 'c')`, use "a b", build a 32-character version, or leave `--version` without a value. The `list` case for a missing file also builds its expected text by concatenating `path("missing.zek")` into the message. In `DoubleDashEndsOptions`, the single `zektool({...})` call with `-C`, the tree path, `--` and `-odd` is likewise one very long line. Nothing is wrong with behaviour; the problem is only layout.

I want the layout the formatter would produce, not a hand-picked style. That way the next formatter run leaves these files alone. For a table entry whose braced argument list already fills most of a line, that means breaking after the initializer and putting the status and the message each on their own line. Short entries stay as they are on one line. I will not split string literals or restructure the cases into helpers, even though a helper that builds the common `create … --channel … --version …` prefix is tempting given how repetitive the table is. That would change what the test reads like and mix a refactor into a formatting pass. For the long `zektool` call, the argument list wraps and continues aligned under the first element after the opening brace.

The only subtle point is keeping every token identical. That covers the `std::string(64, 'c')` and `std::string(32, '1')` lengths, which sit right at the boundaries the messages name ("1 to 63 characters", "1 to 31 characters"). It also covers the concatenated missing-file message, whose pieces must still join into the same expected text. Reflowing whitespace inside a brace initializer or a function call does not affect the values, so the cases stay byte-for-byte the same.

The same pass probably belongs in the sibling test files. In the fixture, `make_archive`'s `create` call gets wrapped. In the signature tests, the `sign` helper's parameter list, the long `info` expectations and the `openssl` shell command strings built by concatenation get wrapped too. No new test is needed. The existing suite should pass unchanged, with the same number of cases in the table, and that is what shows the reflow changed nothing.